The text output of `info` and `overview` prints the address column out of line whenever a caption holds a letter beyond ASCII, such as "Grün". The address column should start at the same screen position on every row, so the tables read cleanly in a terminal.

In writeText the address rows come from strprintf with "%-40s" for the caption. printf-style padding counts bytes, not characters. A caption with "ü" or "°" has more bytes than characters, so it gets fewer trailing blanks, and its address lands one or more columns too far left. The layout scan's writeText uses the same format and has the same fault, so both need the fix. I'll add a small width helper next to ValidUtf8 in the UTF-8 text module. It counts a valid sequence as one character and any stray byte as one too, and it pads with blanks up to 40 characters. The format then uses plain "%s". A caption already 40 or more characters wide stays as it is, the same as "%-40s" leaves one. This ignores double-width glyphs, which I accept for these captions.

The test should run both `info` and `overview` on a fixture with non-ASCII captions. For every table row it should split the line into UTF-8 characters. It should check that character 47 is a blank and character 48, the start of the address, is not. It should also assert that at least one caption's bytes differ from its characters, so the test fails loudly if the fixture stops covering the fault.